The window classes expose their parts through accessors named in lowercase: link(), manager(), status(), comMenuItems(), liveUnit() and demoUnit() on the link window, tabs(), active() and page() on the pages window, player() on the monitor, and path() on the history window. Almost every other method in the code is PascalCase: Select, Refresh, Tick, UnitFileInfo. The mix makes call sites look inconsistent and makes it hard to guess a name. These accessors should follow the same naming as the rest of the code. Behaviour must not change.

In this file the differences window reaches its collaborators through lowercase accessors. ResultShown takes the ConnectionManager from link_.manager() and the TransferEngine from link_.link(). It uses them to decide whether a red result on RESULT_SLOT during StepVerify or StepProgramReadBack leaves a complete failed read to keep. ChooseOther reads the manager and connectedPort the same way. SelectPageOf and ShowPlace get the tab widget from pages_.tabs(). Everything around these calls is PascalCase, so the accessors are the odd ones out. link() is also confusing: it is called on a member that is itself named link_, and in ResultShown it is bound to a local named link.

The fix is to rename the accessors in their class declarations and follow every caller. The link window's link() becomes Engine(), not Link(). The main window already has a Link() that returns the link window, so a call would read form.Link().Link(), which is ambiguous. Engine() names the thing it returns. manager becomes Manager, status becomes Status, tabs becomes Tabs, and the same for player, path, comMenuItems, liveUnit, demoUnit, active and page. These are pure renames of getters, so nothing else in this file changes.

The callers are in the main window, the language window, the history window, the soak program and the test fixture. I need to search the whole project for the old names and not rely on the compiler alone. The main risk is a local helper with the same lowercase name that shadows the accessor and hides a missed call. The test fixture's own link() and manager() helpers can keep their names and just forward to the new accessors. No new test is needed: the build is the check, and the existing window and soak tests must still pass unchanged.